When someone renumbers the items of a numbered section, for example turning "Item01=Density" into "Item02=Density", but leaves the keys under it as "Item01Instruction" and so on, every item silently reads another item's instruction and parameter count. Today the checker reports this only as a scatter of separate repeat and gap findings, one per key, and never names the real cause. It should spot the pattern and say once, for the section, that the items were renumbered and their keys were not, with one example. The separate per-key noise on those lines should go away.

In CheckFileLayout, each number section is walked entry by entry, and its keys are checked for numbering, repeats and gaps. That catches every misnumbered key, but only one at a time. When a whole run of items has shifted by one, the user gets many findings that each look like a local typo, while the actual mistake is a single one. I want a pass that runs before that loop, only when numberSection holds. It remembers the number of the last item line, using the ItemKey form, and looks at the Instruction and ParameterCount keys that follow it. Keys before any item line, keys of the same number, and comment keys are left alone.

The counting unit is the item line, not the key. A flag per item makes an item line count once, however many of its keys disagree. The threshold is two such item lines. A file may legitimately list all its items first and then all its keys, and in that layout only the last item line stands over keys of other numbers, so it has one such line at most. Two or more means a real shift. I keep the first offending line and a short example, the key "under" the item line text including its value, which may be empty when the entry has no value. One "keys-shifted" warning goes on that line. Every mismatched key line is collected, and when the finding fires, those lines are claimed through findings.Claim. That is probably what keeps the per-key repeat and gap findings from repeating the same story, though I still need to check how Claim interacts with the later loop. Below the threshold nothing is claimed, so the old findings stand.

The new kind also has to be registered in kFindingKinds as a warning, documented under the "`[SectionNN]`: the items of a class" heading. Tests should cover these cases: a shift across several items gives exactly one finding, on the first line, and suppresses the per-key ones. The items-first layout gives none. A single stray key keeps its ordinary findings.